The data-map and municipal tool windows each define their own copy of the same small helper: a button or tick box's click runs a handler through the window's act(), passing along its checked state. Any fix to how clicks are handled has to be made twice, and the next tool window will likely copy it a third time. Tool windows should share one way of wiring a click, with no change in what any button or box does.

In DataMapWindow::connectControls there is a local generic lambda, on_click, that connects QAbstractButton::clicked and forwards the checked flag into act(), which makes this window own any messages raised and then calls changed(). MunicipalWindow::connectControls has the same lambda word for word. Both windows derive from ToolWindow, which already owns act(), so that is the natural home for the wiring as well.

I'll add a protected member to ToolWindow, next to act(), that takes a QAbstractButton* and a std::function<void(bool)>. A generic lambda can't become an ordinary member without turning it into a header template. std::function costs little here and matches how act() already takes its handler. The header then needs QAbstractButton included. Every existing call site already passes a lambda taking bool, including the ones that ignore it like openButton or wardsButton, so the call sites only change name. The inner closure can refer to the outer closure's stored copy of the action, because act() probably runs the handler synchronously before returning. That is worth confirming against act()'s body. closeButton stays a direct connect to hide, since it must not go through act() or trigger changed(). Other tool windows may carry the same lambda and still need a look.

A test should pin down that toggling a box such as reversedBox or bordersBox passes its new checked state to the session setter. It should also check that a click on a plain button still calls the handler and that changed() follows exactly once per click, as before.